Today lumora cannot check a Tinctor formula or run one on an image without first making a plug-in. `apply` also takes exactly one input and one output. I want two new commands. `lumora check` checks a formula given inline or with `--file`, but not both. `lumora fx` runs a formula over one or more images, with per-channel formulas (`--green` …) and `--slider J=VALUE` settings. `apply` and `fx` should accept many inputs written into `--out-dir`, optionally converted with `--format`. `apply --settings` without `--filter` should run the Tinctor plug-in. Every command, including `make` and `export`, should give the same clear usage errors.

Right now `Options` has a single `input`, and `apply` is the only command that writes images. `make` and `export` bypass `ParseCommandLine` altogether: main checks `IsMakerCommand` and hands them to `RunMakerCommand`. So two parsers can word the same mistake differently. The error for a stray option names the command it belongs to, as in `list --repeat` giving "belongs to the apply command". That wording stops being useful once options are shared between commands. The usage test only checks a hand-kept word list, so a new option could be missing from the help text without any test failing.

I'll move to `inputs` as a vector and fold `make`, `export`, `check` and `fx` into the one parser. main then dispatches every command through the `kCommands` table, and all bad usage goes through one `UsageError`, which prints the hint at --help and exits with status 2. An option on the wrong command now reads "--X does not belong to the Y command". The options get one table, `OptionTable()`, and command names come from `CommandName`. The usage test can then walk both and require a "\n  --name" line for each option and a "  lumora NAME" line for each command. I prefer that to extending the word list, because the list is exactly what lets drift go unnoticed.

The same `--slider` spelling means different things depending on the command, and that is easy to get wrong. For `make` it is J=LABEL, and a label like "300" is fine. So `make … --slider 1=300` has to parse cleanly. The test needs an "expect no error" branch for that, keyed on an empty expected fragment. For `fx` it is J=VALUE: 255 is accepted, "1=300" is a bad --slider, and the same slider given twice is an error.

Other `fx` rules need pinning down. With no arguments it needs a formula. With `--out-dir` it needs at least one input. Without `--out-dir` it needs exactly an input and an output. `--format` is allowed only with `--out-dir`, and "gif" is refused. `--filter` does not belong to `fx`. A "--" must let a file named "-c.png" count as an input, and options may come before or after the formula and inputs. `check` with both a formula and `--file` says "not both". `apply --settings` with only one file still wants an input and an output.

Output names for the many-files case belong in a pure function, `OutputPathFor(input, outDir, format)`, so they can be tested without touching disk. It strips the directory, whether the input uses backslashes or forward slashes. It replaces only the last extension, so "c.d.bmp" becomes "c.d.jpg", or keeps the extension when no format is given. A name with no extension stays as it is, and "x/.png" gives ".png". It joins onto the folder with a backslash, without doubling one that is already there, as with "d:\".

Around the parser, commands.h needs to declare the new command functions. `FindFilter` needs to take the name explicitly, since the `--settings` path and `--from` look up plug-ins without `--filter`. There also need to be `TinctorPluginPath` and `PluginAt` for the default TinctorEditor.lmf. `kUsageText` gets rewritten to the new layout. The existing apply test changes to compare `inputs`. A new test feeds `fx` every option in a mixed order and checks the formula, the inputs (including "-c.png"), the output folder and format, the one channel set, and the slider value.